A property sheet sizes itself to its largest page, but a page whose template hides some items, which the page's program later shows when the page comes up, is measured without them. The sheet can then be too small for such a page once its hidden items appear. The sheet should leave room for those items too.

MakeRoomForPage measures a page by creating a bare copy of its dialog template with CreateTemplateWindow, laid out as a child of the sheet, before the page's own program runs. The copy honours each DialogItem's hidden flag, so an item the template hides probably takes no part in the measured size. Programs commonly show such items in OnInitDialog, and the page then outgrows the room the sheet made for it. Since the sheet opens at its largest page's size and keeps that size, the shortfall is never corrected.

I want to measure the template as if every item were visible. I copy the items into a local vector, clear hidden on each, and point a copy of the DialogTemplate at it. The shared template itself stays untouched, so the page still starts with its items hidden when it is really created. The vector must outlive the CreateTemplateWindow call, and a local does. The test should give the colours page a hidden checkbox that the page shows in OnInitDialog, and check that the sheet's size still fits that page.